Committing a temporary file fails when /proc is not mounted, as in a chroot or a sandbox. Where the file system supports unnamed files, the temporary file has no name until it is committed, and that commit currently only works with /proc available. Without it, every commit errors, so archive extraction and anything else that writes through temporary files breaks. Committing should give the same result with or without /proc. It should replace whatever held the name, replace a symlink rather than write through it, leave other hard links of the replaced file untouched, refuse a directory, and leave no hidden files behind.

Today `TempFile::create_in` tries an `O_TMPFILE` open in the folder first, write-only, and only falls back to a claimed hidden name when that open fails. For an unnamed file, `commit_in_folder` hands off to `link_in_folder`. That function links the file in through its path under /proc. If the link fails with anything other than `EEXIST`, it returns the errno as a failure. Without /proc there is no such path, so every commit of an unnamed file fails, even though the file system itself is fine. The existing test never sees this because it only runs where /proc is mounted.

The fix belongs in the library. When the link fails, and the /proc path for the file does not exist (checked with `access`), the failure comes from the missing /proc rather than from the target. In that case the file's content can be copied to a hidden claimed name, and the named-file path can then rename that name over the target. For the copy to work, the unnamed file has to be readable, so the `O_TMPFILE` open becomes `O_RDWR`, and `prefix_`/`suffix_` are set before that branch so the hidden name can be built. I also record, process-wide, that unnamed files cannot be linked. Every later `create_in` then skips `O_TMPFILE` and names the file from the start, so only the first file pays for a copy. I prefer discovering this on the first failure to probing /proc up front, because the failure is the only thing that really proves linking is impossible. A linkat with an empty path would probably need a privilege we do not have. If the /proc path does exist, the original errno is still returned. The rename part of `commit_in_folder` moves into a shared `replace_in_folder` so both routes end the same way.

The outcome must match across both routes, and the edge cases are where they could drift. An existing regular file must be replaced whole, not overwritten in place. A second hard link to the old file must therefore keep "old", and that check is new. A symlink must be replaced, not followed, so "outside" keeps its content. A directory target must fail and stay empty. A second round of commits over the first round's files must also work. After all of this, only the expected names may remain, with no `.vltx-` leftovers.

On the test side, I pull those checks into a helper, `commit_over_each`. It returns a string describing what went wrong, or nothing when all is well. The reason is that the no-/proc variant runs in a forked child through `testkit::run_without_proc`, where gtest assertions would not reach the parent. There the child prints what failed to stderr and exits non-zero, hence the new `<cstdio>` include. The existing test keeps its SIGKILL check, and the check that a freshly created file has an empty path, and then calls the helper. A small `unnamed_files_here` replaces the inline `O_TMPFILE` probe so both tests can skip the same way.

The new test should also prove that the process-wide switch took effect. After the helper has run inside the child, a further `create_in` must return a file that already has a path. When the system cannot hide /proc, `kCannotHideProc` maps to a skip rather than a failure.

Outside this file, the archive writers get a matching test that extracts anew and over a copy, with and without /proc. The failure path of `link_in_folder` and the new copy routine still need a careful look for leaked hidden files when the copy itself fails.